The transport watch has two tests for time code that overlap. One builds quarter frames from hand-written bytes and checks order, gaps and rates, each on a fresh watch. The other checks which times can be at all, after a good time. Neither says what happens to a good time when pieces then arrive out of order or go missing. Neither checks both the status line and that the time is cleared once the transport stops. I want one test that covers all of this, so the suite is shorter and says more.

Two tests now cover quarter-frame time code. `AssemblesTimeCodeFromQuarterFramesInOrderOnly` feeds hand-written F1 bytes into a fresh `TransportWatch`. It expects a time for eight pieces in order, for a run joined at piece 0, and for the rate 2 and rate 3 cases. It expects none when the run is backwards or a piece is lost. It also checks that `readout(ClockTempo::StoppedAfterUs + 1)` has no timecode. `ShowsOnlyTimeCodesThatCanBe` uses the `quarterFrames` helper. It plays a good 01:02:03:04 at 25 fps first and then each case, and checks both `TimingText::timecode` and `TimingText::statusLine`. Each test checks things the other does not, and they duplicate the `Case` struct and the feeding loop.

I'll fold them into one test. It is named for both aims, and a short comment states the rule: after a good time, pieces out of order keep it, and a time that cannot be leaves none. The hand-written byte tables go away. The pieces come from `quarterFrames(1, 2, 3, 4, Fps25)`, and the rate cases from `quarterFrames(0, 0, 0, 0, Fps30)` and `quarterFrames(23, 59, 59, 29, Drop)`, with the same expected text as before. That is easier to read and keeps one way of building a run in the file. The backwards, gap and late runs are still derived from `pieces` as before. The local `Case` type becomes an unnamed struct with `const auto &` in the loop. The other test files in this round are being tidied the same way, folding near-duplicate tests together.

The subtle part is the prior good time. In the second test it was 01:02:03:04 at 25 fps, which is exactly what the "joined at piece 0" case expects. If I kept it, a watch that ignored the late run entirely would still pass. So the prior run becomes `quarterFrames(5, 6, 7, 8, Fps24)`, a time no case expects as its new result. With that, "joined at piece 0" proves the new time was assembled. The backwards and gap cases now expect "05:06:07:08 24 fps" rather than an empty string. Out-of-order or incomplete pieces bring no new time, but they do not wipe out the last good one. That is a stronger statement than the old fresh-watch check, which could only show that nothing appeared.

The invalid cases keep their meaning: hours past 23, minute 60, and frame 24 at 24 fps. With a good time before them they still expect "". So a time that cannot be clears the readout rather than leaving the previous one showing, and those cases now run against 05:06:07:08 instead of 01:02:03:04. The "late" case starts with 0x55 and 0x66 right after a complete run. I expect those stray pieces to be ignored until piece 0 comes again. That is what the expectation says, and it is worth pinning.

Every case now gets all three assertions: the timecode text, the status line equal to it, and no timecode once `StoppedAfterUs` has passed. So the invalid-time cases gain the stopped check, and the ordering cases gain the status-line check. For cases whose expected text is empty, the status line must be empty too. That was already required in the second test, so it should hold.

Nothing outside this test file needs to change for this. The `quarterFrames` helper sits in an anonymous namespace above the merged test and already takes a rate, so the new cases use it as is. I should still run the suite once to confirm that the helper builds the rate-2 and rate-3 runs the way the old bytes did. If it does not, the readout for those cases will show it.